Exported GIFs ignore the loop setting: whatever `Loop` value is chosen in the encode settings, the file comes out with the writer's default looping. The export should honour that setting, so the saved animation repeats the way the user asked.

Today `ExportGif` builds a `TLinearSink` from the temporary path alone, and the sink builds its `m_writer` from that path only. `settings.Encode.Loop` never reaches the writer, so every export gets its default. The fix is to give the sink the loop value in its constructor and hand it straight to the writer. The writer probably emits the loop extension near the start of the file, before any frame, so a setter called later would likely come too late. Changing the default would not help either, since the value has to follow the settings. The writer's constructor must accept a loop argument, and other places that construct it still need a look.

The test should export two frames with several `Loop` values and read the file back through giflib. It checks the loop count and the frame count. The cases pin down the mapping: 0 gives a count of 0 (endless), 1 gives no loop extension (play once), 3 gives a stored count of 2 (repeats after the first play), and 65536 clamps to 65535. I expect the writer already maps and clamps this way; if it does not, that needs fixing too.